The test sources no longer match the project's formatter output, so any formatting check flags them. In this test file the parameterized failure test for the serialized-value grammar has a one-statement body spread over three lines. Its instantiation also puts the case list on a line of its own, which is not the layout the formatter now produces for a long line limit. The same drift shows up in other test files. I want this file, and the others, formatted exactly as the formatter gives them, with no change in what any test checks, so that formatting checks pass and future diffs show only real edits.

Right now `FailsWithTheGrammarsMessage` wraps its single `EXPECT_EQ(failure(GetParam().text), GetParam().message)` in braces over three lines. The `INSTANTIATE_TEST_SUITE_P` for `SerializedFailureTest` opens `::testing::Values(` and then breaks, so each `FailureCase` sits indented underneath. The formatter, with the longer column limit the other test files are now being brought to, probably keeps a short function on one line. It probably also keeps the first argument after `::testing::Values(` and aligns the rest under it. So the mismatch is only layout. The behaviour of the tests stays the same.

The fix is to let the formatter decide and take its output for the whole file, not to hand-edit a few spots. Hand edits could drift again. The other test files getting the same treatment show that the aim is a consistent, tool-produced layout across the suite. That includes the archive forms list, the bundle library tests, the trace test and the headless pass recorder. I could instead turn off formatting around these tables to keep the one-case-per-line style. That would leave formatter-exempt regions scattered through the tests, so it is not worth it. Each `FailureCase` still fits on its own line when it follows the aligned indent, so the table stays readable.

The content of the cases has to stay exactly the same. Some of them could be mistaken for reformatting targets, so I have to leave them alone. "Empty" uses the empty string as text, and both "Empty" and "ArrayWithoutItsEnd" expect a message with two spaces, "Invalid char  at position 0" and "Invalid char  at position 3". That double space is meaningful, and the formatter does not touch string literals, so it stays. `casenames::ByName()` stays the last argument, so the generated test names stay the same. The order of the fourteen cases stays the same too.

No new test is needed, since nothing about the behaviour changes. The check is that the suite builds and every instantiated name still runs and passes. Running the formatter again on the file should then produce no changes. I should look at the formatter configuration to confirm the column limit these layouts assume, since that limit decides where lines break in the other files as well.